Looking names up in the fixed-size name tables is slow. The slot rule (length times the byte sum) sends many different names to the same start slot, so a lookup often walks far round the table. A lookup for a name that is not there always visits every slot. With large, busy tables this cost shows up on every find and every remove. Lookups should take time that does not grow with table size, and they must return exactly what the present probe returns. That includes names held in more than one slot, holes left by removals, and full tables.

Today FindSlot computes the start slot from NameTableHash::StartSlot and hands it to ProbeFrom. That function checks slots from the start to the end and then wraps round to the one before the start, and returns the first slot that Holds the name. Removals only free the slot's name and value, so a hole never stops the scan. That is correct, but the cost is linear. The hash groups names heavily: "a", "h", "o", "v" all fall on one start slot in a 7-slot table, and anagrams like "Room1" and "1mooR" share one too. So hits sit far down the probe, and misses pay for the whole table. Find, Remove, and anything else built on FindSlot inherit this cost.

I could try to fix this by changing the hash or by compacting entries on removal. Either would move names to different slots, and callers and tests rely on exact slot numbers, such as the high-byte test expecting 284. So the slot layout must stay as it is. Instead I will keep an index next to the slots: an unordered_multimap from each taken slot's text to its slot number. It is a multimap because Insert only looks for a free slot, so the same name can be held in several slots. FindSlot then takes every slot holding the name and picks the one with the fewest steps from the start slot, wrapping modulo mSlotCount. That is exactly the first slot the scan would reach. The empty name still goes through ProbeFrom, because finding a free slot is what Insert relies on, and free slots are not indexed.

The key will be a string_view of the slot's own text. That avoids a second copy of every name, but the ordering of each operation then matters. Insert must add the entry only after the name is assigned into mNames[slot], and only for a non-empty name. Freeing has to erase the matching entry, the one with the same slot among equal keys, before the String is freed. Otherwise the map would be holding a dangling view while it hashes or compares. Remove and RemoveValue both free slots by hand today, so I will route both through one private FreeSlot helper that does the erase first. Reset clears the index outright before freeing the names. I still need to check that a String's text buffer stays put while the slot holds it, and that Holds compares plain bytes the same way string_view equality does. If Holds does anything looser, the index would answer differently from the scan.

Other edge cases: a one-slot table, where the step arithmetic must give zero; a full table; names whose bytes are above 0x7F; a name removed from one slot while a copy stays in another; and a Reset followed by reuse.

The test should run a seeded random sequence of inserts, removals and occasional resets against a simple model of the slots. It should check FindSlot and Find for every name after each step against a plain scan in probe order. Tables of 1, 7 and 13 slots let it fill up. The name set should include colliding names, anagrams, repeats and a high byte, so that duplicates, holes and wraparound are all exercised.